Several source lines run past the project's column limit. The inner column loop in TShrinkRowSink::Row is one of them, and the same happens in other files. The code should match what the formatter produces, so diffs stay clean and a format check passes, with no change in behaviour.

In TShrinkRowSink::Row, the inner for loop over c holds its init, its three-part condition and its increment on one long line. The condition checks c >= 0, c < columns, and FColumns[c].Begin <= x. That line is wider than the column limit the rest of the code seems to keep. The other touched files have the same problem in assertions, casts and calls. They look like the output of a formatter run with a fixed width.

I'll break the header after the init clause and indent the condition under it, as the formatter would. Nothing in the logic changes. The order of the checks and their short-circuiting stay the same, so the bounds check still runs before FColumns is indexed. No test is needed beyond the existing shrink tests, which should still pass with identical output. A format check over the tree is what really pins this down.